When the language server's message reader hits bytes that are not a valid message, it looks for the next Content-Length header only in the data already received. If the next header hasn't fully arrived yet, it resumes in the middle of garbage and can report more errors or lose the following valid message. It should instead recover cleanly however the input is split.

Today `skipTo` searches `buffer_` for `kLengthField` once, at the moment of the error. If it is found, `start_` jumps there. If not, `start_` keeps the last `kLengthField.size()` bytes and `next()` goes on parsing from that point as if it were a header. With a stream, the rest of the junk and the next header often arrive in later `feed` calls. So the reader treats leftover junk as a header, fails again, and reports another bogus error. A header split across reads can also be stepped over. Keeping a whole field's length of tail is also one byte more than needed: a complete match would already have been found.

I'll make the search persistent. `skipTo` only records `from`, sets a `resyncing_` member declared next to `skipping_`, and returns the error once. While resyncing, each `next()` call, after any pending body skip, searches from `start_`. If nothing is found, it keeps the last `kLengthField.size() - 1` bytes and returns nullopt to wait for more input. Once found, it clears the flag and parses normally. Tests should cover junk spread over several feeds, a header split across a feed boundary, exactly one error per bad stretch, and a valid request answered afterwards.